When another zip program removes an entry from a Stowline archive, it moves the entries after it, and the checker now reports those untouched entries as damaged. A removed header should leave the rest sound. Moved, copied or foreign headers should still count as damage, and so should a wrong local offset.

Today the central header checksum covers the 46 fixed bytes, including the local header offset, and the offset inside the Zip64 field. The place and count are also checked strictly. When `zip -d` removes an entry, every later local header shifts, so the later checksums fail. Their places shift too, and the Moved message blames "entries removed, added or moved". I want to leave the offset out of the CRC by zeroing it in the fixed fields and in the Zip64 field before hashing. A wrong offset still shows anyway, because it lands on a local header with another name or on none. The rule on place should become: one count across the archive and rising places. A gap is allowed, while a header out of order, a duplicate or a header from another archive is damage.

The format comment in this file has to say both things. The writer and the reader must blank the offset in the same way. Tests should cover several cases. Pointing the offset at another entry should report a local header mismatch, and pointing it into the entry's own data should report a missing local header. A `zip -d` removal should leave the others sound. Swapped or copied headers should be flagged as moved.